Several test sources and one benchmark have lines longer than the project's column limit, mostly lambdas passed to setFireCallback or QObject::connect, long QCOMPARE calls and long Alarm constructor calls. These files do not match what the formatter produces, so any later edit to them picks up unrelated whitespace churn and a formatting check would flag them. I want these files brought in line with the formatting rules. Test and benchmark behaviour must stay exactly the same: every assertion, callback and data row should mean what it means today.

In this ReminderClock test file, makeClock passes a lambda to setFireCallback whose parameter list runs the opening line past the limit. The same happens in the test that sets its own callback, where the callback moves m_clock forward ninety seconds and calls removeAll. In the rename/replace/remove switch, the QCOMPARE on m_book.rename and the `expected << add(...)` line for the default case are also too long. The companion files have the same problem: connect calls with inline lambdas, QCOMPARE on IdentitiesFile::pathBeside, Alarm constructions with five arguments, and QTest::newRow chains. Nothing is functionally wrong. The issue is only layout.

I will reflow the code the way the formatter would rather than rename things or pull lambdas into named helpers. Helpers would make the lines shorter but would change the structure of the tests for a whitespace-only goal and make the change harder to review. For the callbacks, the formatter moves the whole lambda onto its own line after `setFireCallback(` and indents the body one step further. For the long calls, it breaks after a comma and aligns the continuation under the opening parenthesis. In the default branch, the `.value()` call still has to apply to the result of add(), with only the argument list broken onto a second line. I have to make sure that chain stays intact, and that the comment inside the callback moves along with its body.

The other files get the same treatment, including the benchmark's setFireCallback call and the views test's data rows. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode over these files should probably report nothing afterwards. The thing to confirm by reading is that no token moves across a statement boundary, especially inside the connect and newRow chains.